Several UI-test helpers quietly repeat an action when the window doesn't respond in time: moving or clicking the pointer, clicking a box's OK, opening a row menu, and opening the system menu. A test that passes only after a retry looks exactly like a clean pass. Each retry should print a line on the test's output saying which action is repeated and what was not seen. Frequent retries can point at a real fault, so they should be visible.

Today PointAndClick moves the mouse again after 5 s without hover and clicks again after 5 s without the click registering. MouseClickOk clicks up to three times, waiting 15 s each time. OpenRowMenu right-clicks again after 10 s. The Alt+Space test presses again after 15 s. None of them say so, so a flaky environment or a real regression hidden by the retries leaves no trace. I'll add one printf-style helper in the header, marked with the format attribute so the compiler checks arguments. It writes "retry: " and the message to stdout and flushes at once, so the line lands between the test's own lines rather than being buffered away from them.

Each call site names its function (or, for the system menu, its keys) and the wait that passed. The wait comes from a named constant, so the message and the timeout can't drift apart. A line is said only when attempts remain: before attempts after the first, or, where a check can end the loop before the next attempt, after a failed attempt that is not the last. The header comments for PointAndClick and MouseClickOk should mention that retries are announced. Checking stdout for a forced retry would pin this down.